Several tests that check a search kills its hanging Git children when it ends early, on out-of-memory or on cancel, do so by timing the search against a wall-clock bound. On a slow or loaded machine that bound can be missed even when the children were killed. And because the fake child sleeps only a set time, a search that merely waited could still finish. I want these tests to stop depending on timing. A search that fails to kill its children should hang until the test runner gives up, and a correct one should pass regardless of machine speed.

Today `use_hanging_git` installs a fake `git` whose status and ls-files start `sleep 120` in the background, write that pid and the shell's own pid to `FAKE_GIT_PIDS`, and wait. The out-of-memory test and the cancelled-search test both set `git_timeout_seconds` to 60. They record a start time (a steady-clock `started`, or `cancelled_at` taken in the canceller thread) and assert that the search returns in under 60s. The idea is that a search which killed its children returns quickly, while one that waited would take the full minute.

That is a timing argument, and it is fragile. The bound sits right at the Git time limit, so a slow run or a busy CI host can push a correct search close to or past it. The comparison also proves nothing sharp. A search that waits out the time limit and then kills the child lands near 60s as well, and the children would end by themselves after two minutes anyway. A regressed search can therefore still return, and it is the clock alone that is supposed to catch it.

I'd rather make returning at all the proof. The child becomes `tail -f /dev/null`, which never ends unless killed. The Git time limit becomes far longer than any test can run. ctest stops a test long before (300 s), so a constant of 3600 seconds, named `kBeyondTheTestsLimit` and typed to match `git_timeout_seconds`, makes the intent readable at both call sites. If the search returns, something killed the hanging child, and it was neither the child's own exit nor the timeout. If the search regresses, the test hangs and ctest fails it, which is an unambiguous failure rather than a flaky one. I considered keeping the timing check with a looser bound, but any bound is still a guess about machine speed. This way no clock is read at all.

The comment on `use_hanging_git` should say the children hang for good rather than sleep two minutes. The `started` and `cancelled_at` variables and both `EXPECT_LT` lines go. The canceller thread keeps its wait on the pids file and `search_ended`, and only stops stamping a time. Once the `60s` literals are gone, the chrono literals or includes may be unused in this file, which I should check. `tail` needs to be on the fake script's PATH. The script already relies on `/bin/sh` and `/usr/bin/git`, so that is probably fine. The pids file still receives the tail pid and the shell pid, so any later check that those processes are gone keeps working, though I should confirm what the fixture does with them.

The same pattern applies to the trash adapter test that starts a fake host with `exec sleep 60` and asserts it finished in under 30s. That host becomes `exec tail -f /dev/null` with a one-hour `time_limit`, and it relies on `reaped(pid)` plus the call returning. Keeping the two files consistent makes the convention clear.

What the tests should still pin down is everything apart from timing. The out-of-memory search returns `platform::kOutOfMemory` with exactly one candidate reported. The cancelled search succeeds with `summary.cancelled` set. In both, the thread count under `/proc/self/task` and the descriptor count under `/proc/self/fd` match what they were before the search. Together with the search returning at all, that shows nothing was left behind.